The main employee window is hard to use from the keyboard or with a screen reader. Several buttons have no access key at all: "Print this List", "Print Annual Update form(s)", and the four picture buttons (add, edit, view/print, delete). "Print an Address Label" uses the same Alt+P as "Print this Info", so that key is ambiguous. The window itself should also be reported to assistive technology as a proper window. Every command a user might reach for should have its own access key, so no one has to fall back on the mouse.

At present, Form_Activate sets each button caption, and only some of them carry an ampersand. cmdAddEmployee has &A, cmdRemoveEmployee has &R, cmdCheckData has Chec&k, cmdAddEditSave has &S, cmdAddEditCancel has &C and cmdPrintEntry has &P. cmdPrintList, cmdPrintUpdateForms and the picture buttons have none. cmdPrintLabel also starts with "&Print", which collides with cmdPrintEntry. That looks like a copy of the caption above it, not a choice. The constructor builds the window without saying anything about how assistive tools should present it.

I want one free letter per command that still reads naturally. "this &List" gives L and "&Update form(s)" gives U. The label button can't keep P, so "Print a&n" takes N. "P&icture" takes I for both cmdPicAddEdit[1] and [2]; I expect only one of those two is on screen at a time, but I should confirm that. "&View/Print" takes V and "Dele&te" takes T. I considered renaming buttons so each could lead with its first letter, but the captions users already know are better left alone. Changing one letter's underline is the least disruptive fix. I also need to check that none of the new letters clash with keys elsewhere on the form, such as cmdQuit or the option tab's controls.

The same pass should reach the rest of the form. The new-entry captions in BeginRecordEntry should get &S and &C to match the edit captions. Field captions should be linked to their fields, and required fields should be flagged while editing. The tab widgets and the grid should get accessible names. Ctrl+Q, Ctrl+P and Ctrl+F can cover quit, print and find. Those changes live in the form's other source files, which use the shared accessibility helpers, so here I only include that header. I also call ShowAsFrame(this) in the constructor before BuildControls, so that the main form is presented as a frame. I probably should confirm what that role means to screen readers on each platform.

A test should walk the visible buttons after Form_Activate and check that their mnemonics are unique, covering both the list page and the picture page. It should check that Alt+L clicks cmdPrintList and Alt+N clicks cmdPrintLabel rather than cmdPrintEntry. It should also check that the main form reports the intended accessible role.